Drives can only be created with the compatible token format. I want an optional hardened format, chosen when a drive is created, whose key is derived with scrypt, accepting that such drives won't open on Windows. Loading, password checks and rewrapping must keep working for both formats.

Today VerifyDigest compares only the first 32 bytes of m_storedDigest against the computed digest and returns false when the digest is missing or shorter than 32 bytes. VerifyCheckData returns false when m_checkData is absent or empty. A hardened token probably carries neither field. Its key is sealed, and the seal's tag already proves the password, so both checks would simply fail for it. I could compute a digest or check data for hardened tokens too, but that duplicates a check the sealed key already makes. So when m_format is Hardened, both functions return m_hardenedKeyOpened, which loadHardenedToken sets once the key opens.

The flag defaults to false, so a hardened context whose key hasn't opened fails verification. I still need to check that loadHardenedToken clears it on a failed open and that a reload never keeps a stale true. The compatible branch stays exactly as it is. Tests should pin down that both checks pass after opening with the right password and fail with a wrong one, and that compatible tokens behave as before.